When a checkpointed variable's slot is read across a checkpoint, it only joins the current checkpoint list when the variable is freed. A variable that is still live, or that moves between checkpoints, never has its slot saved. A re-run from that checkpoint then reads a stale or missing value. The slot should be saved once per checkpoint whenever it is read across one, and never twice in the same list.

Today `freeVarIndex` (both the `VarInfo&` overload and the address overload) pushes `state.varAddress(v)` onto `checkpointVars.back()` whenever `v.checkpointed` is set and a list exists, the address overload only when `v.ownsAddress` is set too. So a slot enters the checkpoint list only at the moment its variable dies. A variable that is read across a checkpoint while still alive never gets recorded, and nothing stops a slot from being appended to the same list more than once. I'm moving the recording to the point of use instead, in a `saveForCheckpoint` on `RecordingContext`. The forward calc probably needs a `context_` pointer for that, so its loads can extend the lists.

To deduplicate, I store a per-variable `savedAtCheckpoint` holding the number of checkpoint lists when the slot last joined one, with 0 meaning never. Saving is skipped when that number equals `checkpointVars.size()`. The comment on `checkpointed` also changes to say its slot is read later, and `initVarAttributes` must zero the new field. Tests should pin three things: a live variable is saved exactly once per checkpoint, it is saved again after a new checkpoint opens, and nothing is saved when no checkpoint list exists.